During the device search, the tick that sends "R" first drains whatever is left of the answer to "FX". Today it does this by blocking: it reads until the line has been silent for the answer gap. When the window drives the tick, that wait stalls the GUI thread, and for a device with a long answer it stalls it for longer. The window should wait for the silence without blocking. The tick should then run once the line is quiet and send "R" at once, without a second wait. The device must still not receive "R" while it is sending.

DiscardAnswerRest reads characters with V24GetCharTimeout and a gap of kAnswerGapMs. It stops after kAnswerRestMax bytes or after the first timeout, so unless kAnswerRestMax bytes come first it blocks for at least one full gap. TimerReady in the view only holds the search tick back until LineDue. The tick at kReadSmall therefore runs and then blocks inside DiscardAnswerRest. I want the document to answer "has the line been quiet for the gap yet?" without waiting. V24QuietDueIn gives the milliseconds that are left, so AnswerQuiet stores that value and records whether it found the silence. LineWait then returns that remainder as the time to sleep, in place of V24LineDueIn, so the window wakes when the silence should be complete. The view calls AnswerQuiet only on the tick that will discard the rest, which is the kReadSmall read.

When AnswerQuiet has already seen the silence, DiscardAnswerRest uses a gap of 0. It still takes the bytes the port holds, up to kAnswerRestMax, but it does not wait a second time. A non-window caller never calls AnswerQuiet, so it keeps the full blocking gap. That state must not go stale. SendQuery, PurgeLink and DiscardAnswerRest itself clear both the remaining time and the seen flag, so a later query or a purge cannot inherit an old quiet. With no open port, AnswerQuiet returns true at once.

Tests need a way to tell a wait from no wait, so the gap becomes a member with a setter. The test should hold back readiness until the simulator has sent ten extra lines. It then raises the gap to a huge value before the tick, so a second wait would hang. It checks that the commands were exactly "FX" then "R" and that the model is identified as large.